The PAN8 and CIR8 previews are built while those products are being written, so their preview arrays take fresh memory at the point where the run already holds the most. The plane and the composite that feed those two products stay unchanged until the run ends, and the plane's buffer is free by then. The previews should come out the same, but without raising the run's peak memory.

Right now `watch` registers an observer on a writer, when its product is regular and some order wants it, that calls `add` on every interested builder as soon as pieces arrive. Every preview is therefore built during the run, and its arrays come from whatever memory `PreviewMemory` has at that moment, usually fresh memory. `lend` also accepts only an `io::Buffer<std::byte>`, so a work buffer of another element type, such as the plane probably is, cannot be lent without converting it at the call site. My plan is an extra `later` flag on `watch`. When it is set, the observer records the pieces as spans in `later_[index]` and does not build anything. `add_later(index)` then replays those spans into every order's builder for that product and clears the list. I store spans rather than copies because copying would cost the very memory I am trying to save. That only works because the comment in `run_stages` says the plane and the composite stay as they are until the run's end.

Order matters at the end of the run. PAN8's preview has to be built from the plane before the plane is lent. After that, CIR8's preview can be built from the composite into the plane's memory. I am making `lend` a template that takes any `io::Buffer<T>` and releases it into a byte buffer. Whether `Buffer`'s deleter is indifferent to the element type still needs a look. If a product is not regular, or no order wants it, `watch` returns before registering anything, so `add_later` has nothing to replay. I am also changing `PreviewMemory` so that lent pieces are trimmed to 64-byte alignment and handed out in whole multiples, so no free piece loses bytes to alignment. A test should check that previews come out identical with `later` on and off, and that CIR8's arrays land in the lent plane when the plane is big enough.